If an application exits without releasing an mDNS publisher or finder, its poll thread can keep logging while static objects are being destroyed. That logging can touch an already-destroyed logger and crash or misbehave at shutdown. The mDNS logger should stay usable for as long as any thread might still log.

Today mdns_log() keeps the "mdns" logger in a function-local static shared_ptr. The comment assumes callbacks stop logging once their poll thread is joined. That only holds when the application releases its publisher or finder before exit. If it doesn't, the poll thread is still running while static destructors run. The static shared_ptr then drops its reference, the logger may be freed, and the next log call from the poll thread uses a dangling reference.

I'll allocate the shared_ptr with new and never delete it, so it is never destroyed. Reaching into the thread machinery to force a join at exit isn't realistic, because the application owns those objects. The deliberate leak is small and intentional, and I'll update the comment to say why. Initialization stays thread-safe through the function-local static. Whatever the logger itself relies on, such as sinks owned by the config module, may still be torn down at exit, and that needs a look. A test would create a finder, leave it unreleased, and exit the process cleanly while it logs.